Today the main window can open a book only from a data folder: both the startup open and switching to another book go through the folder-only opener. Now that a book may also be a PostgreSQL database named by a postgresql:// or postgres:// URI, the main window should accept that too. When the server asks for a password that ~/.pgpass does not supply, or rejects the one given, the user should be asked for it in a masked box and may retry or cancel. The password must serve only that connection and never be stored.

Right now AdatbazisNyit and AdatbazisValt both call AdatbazisMegnyit with a folder and a connection name. The shared book layer now offers KonyvMegnyit, which takes a folder or a server URI and an optional password. When it fails it fills the error text, starting with SzerverJelszoKell when no password was available or SzerverHibasJelszo when it was refused. The main window has nothing that reacts to those, so a user without a ~/.pgpass entry cannot open a server book at all.

I'll put a small helper in an anonymous namespace and have both call sites use it, so startup and switching behave the same way. It tries KonyvMegnyit once. While the result is invalid, the name is a server address (SzerverCim) and the error starts with one of the two password messages, it asks with BeviteliDoboz and tries again with the typed password. Cancelling the box breaks out of the loop, and the last error then goes to the existing HibaUzenet path. On a retry after a refusal the prompt says the previous password was wrong. The password lives only in a local QString passed to the call; I don't touch settings. I considered asking inside the shared layer, but it has no UI, and a GUI-free caller such as the test suite must keep working without a prompt.

Edge cases: folder books never loop, because SzerverCim guards the loop; an unreachable server or a missing database falls straight through with its own message. An empty entry is passed as an empty password, and since KonyvMegnyit then probably falls back to the URI's own password, the prompt will likely come back until the user cancels. Whether BeviteliDoboz really masks its input still needs a look. Tests of the shared layer should pin down which error prefix comes out for no password and for a wrong one, because this loop depends on that prefix matching.